The note screen model reads a meeting's coach feedback and transcript in two places: the initial load and the poll that follows a processing note. Both use the same sequence of awaits, abandonment checks and writes, copied in each place. Any later fix to that sequence has to be made twice and can drift between the two. I want one shared step for it, and loading and polling must behave exactly as they do today.

Today loadRun and pollRun each do the same thing. They await m_model.feedback(m_meetingId) and return if abandoned(keyed), then write m_feedback with feedbackChanged. Next they await m_model.transcript(m_meetingId), check abandoned(keyed) again, and write m_transcript with transcriptChanged. After that loadRun calls seedFromMeeting with its two preserve flags and then writeLoading(false). pollRun instead calls seedFromMeeting(true, true). The two copies match except for what comes after them.

I'll pull the shared part into a coroutine that returns QCoro::Task<bool>. It returns false when the screen was left during either await, and true once both values are written. Each caller awaits it and returns early on false. That keeps the current rule: if the screen was left mid-read, nothing after it runs. In particular loadRun must not seed or clear loading. The order also stays the same, feedback before transcript, and the abandonment check still comes right after each await, so a left screen never gets a stale write. I don't fold in seedFromMeeting or writeLoading, because the callers differ there. The helper needs a declaration next to loadRun and pollRun in the header.

For tests, loading and polling should still fill in feedback and transcript. Leaving between the two reads should stop the transcript write and the seed. The test harness probably also needs to wait for pending requests on the model's clock before tearing down. Otherwise a read still in flight outlives its test.